The letter-to-digit switch in digitOf packs several case labels and the return onto one line. That does not follow the project's usual one-label-per-line style and makes the groupings hard to scan and diff. It should be reformatted to that style, with identical behaviour.

digitOf maps an uppercase letter to a Soundex-style digit. It returns '1' for B, F, P and V, '2' for C, G, J, K, Q, S, X and Z, '3' for D and T, '4' for L, '5' for M and N, and '6' for R. Anything else gets 0. Each group currently sits on one line with its return. That is compact, but it breaks the layout the rest of the code probably uses, where every case label and every return gets its own line. The one-line form also makes later edits show up as whole-line changes.

I am keeping the mapping exactly as it is, and that includes the default returning 0. This is only layout, so I won't turn it into a lookup table or a string search, because that would risk changing behaviour. No callers need to change. A test, if one exists or gets added, should check a representative letter from each group, plus a vowel or non-letter returning 0, so the mapping is pinned down.